Two places in the code each keep their own copy of Python-style truthiness for JSON values, and the copies disagree. The schema-cleaning copy treats an empty string as true, so a `labels` of "" is kept in the cleaned schema. I want one shared definition with the same Python rules everywhere.

The update-check code and the schema-cleaning code each define a local `truthy`. The update-check version handles strings on their own and tests the string's length, because nlohmann's `empty()` is false for every scalar, strings included. The schema version puts strings in with arrays and objects and calls `empty()` on the value. As a result, `""` counts as truthy there, and a `labels` of `""` is copied into the cleaned output. The fix is not to patch that one copy. I move the correct version into the `json` namespace beside the other value helpers, delete both local copies, and call `json::truthy` at every site: downloads, the URL, `update_available`, `latestStable`/`latest`, and both labels checks.

Other local helpers, such as `member`, probably deserve the same treatment later, but I leave them for now. Tests should pin down that null, false, 0, unsigned 0, 0.0, "", [] and {} are false, and that non-empty values are true. One test should show that an empty-string `labels` is now dropped from a cleaned schema entry and from a relationship.